The demo command decimates its synthetic clip with the default settings only and reports the pictures lost, the repeats kept and the speed. It never shows what the tuning step would achieve on the same clip. The demo should also choose settings as 'varnelo tune' does, decimate again with them, and report the same figures next to a tuned output file and the tune's plot. That way a user can see the benefit of tuning on one run.

Today run_demo_command writes demo_input.y4m, demo_output.y4m, demo_decisions.csv and demo_preview.png into the output directory. It prints the decision log path, the preview path with the first frame after the cut, and the judgement table, then returns 0. demo_help describes only those files. I want a second pass after the first report. It picks settings the way the tune command does, decimates the clip again with them, and prints the same loss/repeat/speed figures. It also writes demo_output_tuned.y4m and demo_tune.png.

I plan to put that logic in its own unit, cli/tune_demo.h, and expose a function that takes the session, clip and score plus the two output paths and returns the text to print. This keeps this file a thin driver. It also lets the tune code be shared rather than copied in here. The tuned pass probably needs to score against the clip's truth the same way the first pass does, so the figures can be compared. The help text has to name the new files. A test should check that both new files appear in DIR and that the tuned report lines are printed after the preview table.